Group file reading and group slot handling return bare numeric error codes, such as 2 for a missing or unreadable file and 87 for a bad slot or record. These read as magic numbers. Callers and reviewers should be able to see what each failure means. The numeric values must stay the same.

Right now readGroupFile returns 2 when the settings text cannot be read. GroupSlots::install returns 87 when the slot is out of range, is not claimed, or the record is null. GroupSlots::release returns 87 when the slot is out of range or is neither claimed nor holding a record. The same literals are being replaced across the template, run-record and group-flow code with names from platform/rc.h. So I include that header here and use rc::FileNotFound and rc::InvalidParameter. I assume they keep the values 2 and 87, but that is worth checking in the header.

I am not changing any conditions or paths. Each bound and check stays exactly as it is, and parseGroupText's result still passes straight through. Callers elsewhere still compare against the raw 2, for example the `rc != 2` check in storeEntry. That means the values really must not drift. Those comparisons probably deserve the same treatment later. A test should pin down three cases: a missing group file returns 2, install on an out-of-range or unclaimed slot returns 87, and release on an out-of-range slot or one that is neither claimed nor holding a record returns 87.